The command-line renderer needs a way to draw a record at a different picture size, given as width x height. That size has to match what the window's intake would produce for the same Width and Height texts, including bringing each side into 20..20000. Without one shared reading, the renderer and the window could size the same record differently. Tests should pin this agreement down.

Right now TakeInParameters reads the Width field by calling ReadClampedInteger with "Error in Width field.", bounds 20.0L and 20000.0L, and the texts "20" and "20000". The side-reading logic exists only inside that flow, so the renderer's size option has no way to ask what size Start would produce without running the whole intake. I am pulling the side reading into ReadImageSide, so the intake and a new ImageSizeForTexts share the same bounds. The height probably uses the same call and should switch too. ImageSizeForTexts returns an optional ImageSize and gives nothing when either text is not a whole number. I take both texts by value because ReadClampedInteger takes a mutable string reference.

The test should pin the same behaviour Start has. A leading space is accepted. "5" and "25000" are brought to 20 and 20000. "1e9" and "-3" are out of range before the integer reading and come out as 20000 and 20. "256.0", "12a" and an empty text give nothing. The existing NotAnInteger test already covers the error messages, so this test only checks the sizes and whether a value is present.